Saving a sealed book appears to make the user wait through the whole key derivation, and the session offers no sign that a save is under way. While a sealed save runs, the window should stay usable. Another save, the close question and a password change should wait until it ends. An edit made during the save must not count as saved, and a failed save must never look saved. Separately, a new user's book should let the list view size its default columns once, at creation, and those widths should then belong to the book.

As far as I can tell, the session writes a sealed book in one go on the calling thread. The key derivation can take a noticeable time, so the user can do nothing until it ends. A new book comes from the questions with the defaults in place: 18 detail columns, each 50 wide. That number belongs to one font size, and today nothing tells the view it is looking at a fresh book that it could fit to the current font.

For the save, I want the derivation and write on a worker while the event loop keeps running. The session announces the start and end through a savingChanged signal and answers Saving() in between. The obvious alternatives would be a modal progress dialog, or processEvents calls inside the derivation. Both keep the user out of the window or make reentry hard to control. So the session itself guards against reentry. SaveAddressFile, Speichern1Click and FormCloseQuery return false while a save runs, and Passwortndern1Click asks nothing. The session also raises no UI busy depth. The controller probably shows a busy cursor and greys out editing actions, but that is its concern and not the session's.

The tricky part is data that changes during the save. The worker must write a snapshot taken when the save starts. After it finishes, Changed() should be cleared only if nothing was edited since then. Otherwise a later edit would quietly be marked saved. On failure, for example a folder that does not exist, the user gets exactly one error that names the path. The saving state still goes true then false, Changed() stays true, Saving() is false again, and the file already on disk is left byte for byte as it was.

For the columns, the session emits a bookCreated signal only when it makes a new book, never when it opens an existing one. It emits this after the default columns are set, so a handler sees 18 options and 18 widths of 50. Whatever widths the handler writes back stay in the book's file options and come back when the book is reopened.

For the tests, the hard part is being sure the checks really run inside the save. I do this by posting a zero-delay single-shot timer from the saving-true handler. It can only fire once the event loop turns, and that happens while the worker runs, however fast the machine is. The test needs a core application instance so an event loop exists. From inside the timer I check that Saving() is true and the busy depth is zero. I check that save, the menu save and the close query all return false, and that the password change asks nothing, with an empty message script. Then I make one more edit. After the save I expect the saving states to be exactly true then false, the key derivation count to rise by exactly one, and the disk to hold Mustermann and Neu but not Später. Changed() should still be true. A second save should then write all three names and clear Changed(). A helper reads the names back from disk with the password and cipher set.

The column test counts the announcements: one on creation, none on reopen. It also checks that the 77s written by the handler survive the reopen. Other files need the matching work: the list controller has to size the columns on the signal, and the session controller has to manage the cursor and action state during a save.